Saving a result as TIFF always gives 8-bit RGB, or RGBA when there is alpha, compressed with deflate and marked 96 dpi. A thinned black-and-white page therefore comes out as full colour, many times larger than it needs to be, and the scan's real resolution is lost. The TIFF output should take the smallest form that holds the picture exactly. A two-level page should be written as a one-bit Group 4 fax image. A few greys should be written as packed grey, and a small set of colours as a palette. The file should carry the picture's own density.

Today SeekableTiff opens libtiff on the sink through TIFFClientOpenExt, with quiet error and warning handlers and stub close and map callbacks. It then fixes the directory: BITSPERSAMPLE 8, three or four samples, PHOTOMETRIC_RGB, deflate with PREDICTOR_HORIZONTAL, and a hard-coded 96 dpi on both axes. WriteRows swaps blue-first bitmap rows into red-first order. Nothing about the picture's actual colours or density reaches the writer, so every output is full colour and every output is 96 dpi.

The colour analysis belongs elsewhere: a colour table built while the source is scanned, and a ChooseLayout that turns it into a grey, palette, RGB or RGBA layout with a bit depth, the colours and the pixel densities. The writer's job is to honour that layout. So MakeTiffRowWriter, TiffRowWriter and SeekableTiff all gain a layout parameter. Every caller of MakeTiffRowWriter has to supply one. WriteTiff, the whole-bitmap path, still needs a look to see what layout it passes.

For grey and palette layouts I pack rows with a RowPacker built from the layout, sizing row_ from its RowBytes, and set BITSPERSAMPLE to the layout's bits with one sample. One-bit grey is the fax case. It gets PHOTOMETRIC_MINISWHITE and CCITT Group 4, the form fax viewers and OCR tools expect. Because the packer presumably writes black as 0, I invert each packed byte for that case. Inverting the padding bits at the row's end is harmless. Other grey is MINISBLACK. A palette needs a COLORMAP of 1 << bits entries in 16-bit channels, each 8-bit value times 257. Entries past the layout's colours are left black, and the table's alpha byte is dropped. Whether transparent colours can ever reach a TIFF palette depends on ChooseLayout, which takes the format and probably rules that out, but that needs checking.

Deflate stays for everything but the fax case, now with ZIPQUALITY 1, since these files are mostly flat areas and speed matters more than the last few bytes. The horizontal predictor only pays off on 8-bit samples. I keep it for RGB, RGBA and 8-bit grey and drop it for palette indices and sub-byte grey, where differencing mixes unrelated values. The RGB path and its channel swap stay as they are.

Resolution comes from the layout's x_ppm and y_ppm. Zero means the picture says nothing, so the writer keeps 96 dpi, as the BMP writer does. Otherwise dpi is ppm times 0.0254. Whole-number dpi values do not survive the trip through pixels per metre: 300 dpi is stored as 11811 ppm, which reads back as 299.9994. So I snap to the nearest whole number when it lies within 0.0127, half of one ppm's worth. I am also moving the client-open boilerplate (quiet handlers, stub callbacks, the closer) into a shared OpenTiffClient and TiffHandle, so that it is probably not duplicated with the reading side. I drop the local copies here and keep only the read, write, seek and size procs, which depend on TiffSink.

Tests should read the written files back. A two-level picture should come out one bit, MINISWHITE, Group 4, with pixels that match the original and are not inverted. Grey at 2, 4 and 8 bits should come out MINISBLACK with the right levels. A palette picture should have a colour map whose length fits its bit depth and whose values are scaled by 257. Density should round-trip: 11811 ppm gives exactly 300, 0 gives 96, and a density far from a whole number is kept as is. RGB and RGBA output should keep correct channel order and alpha, through both the seekable and the in-memory path.